Remembered fills for a page are only put back into the inputs and selects that exist in the main frame when loading finishes. Fields that the page's own script adds afterwards, and fields inside same-origin frames, stay empty on every visit, so the user has to fill them by hand again. Restore saved values into those fields as well, as they show up. Keep the current order of selects before inputs for the main frame, and never fill anything automatically on a page with certificate errors.

Today the main window builds a PageBridge straight from m_webView and the profile document and hands both the view and the bridge to FieldFiller and FormFiller. The bridge's inputClicked signal drives the field menu. On a successful load, applyPageRules calls applySelectRules and then applyRules on the bridge, but only when the certificate watch says the document is secure. Otherwise it uses matchesAnyRule to decide whether to say in the status bar that nothing was filled. That runs once per load and only covers what the bridge sees in the main frame. A control that the page inserts later, or one inside a frame, never gets its rule.

To see controls as they appear I need something that watches the document and reports them, including those in sub frames. The bridge works through element handles tied to QWebView, so I am putting a page object in front of it that owns the bridge, installs a page script and emits controlClicked and controlsAppeared with plain PageControl values. If the fillers take that Page instead of a view and a bridge, they stop caring about WebKit. That is why FieldFiller::openMenu now receives a PageControl and the click gate moves into the page. I could keep extending PageBridge, but it is built around main-frame identifiers, and the fillers would stay bound to QWebElement.

A separate rule filler applies the document's page rules to whatever controls it is given. I connect controlsAppeared to it through a lambda that checks m_certificates->documentInsecure() first, so late controls obey the same certificate rule as the load-time pass. In applyPageRules the main frame keeps its bridge path unchanged: selects first, because a page may redraw its form when a select changes, and the insecure branch with its status message stays as it is. After that, when pageRules() is not empty, I scan only the sub frames and feed those controls to the rule filler. I restrict the scan to sub frames because same-origin frames have no bridge, and scanning the main frame too would fill the same fields a second time. Skipping the scan when there are no rules avoids pointless script work on every load.

The window still needs the bridge for publish, receive, restartIdentifiers and the rule calls. A small bridge() accessor that returns m_page->bridge() keeps those call sites short. pageLoaded now goes to the page, which forwards it to the bridge and installs its script. The destructor comment says the parts must go before the widgets because the bridge releases element handles while the view lives. Since m_page now owns the bridge, the member order in the header needs a look. m_page should be destroyed before the view. The fillers and the rule filler hold a reference to m_page, so they should be destroyed before it. The header also needs m_page and m_ruleFiller in place of m_bridge, plus the bridge() declaration and the new includes.

One edge case needs care. controlsAppeared may fire for main-frame controls that the bridge has already filled at load. I should check that applying a rule to a field that already holds its value is harmless, or that the rule filler leaves filled fields alone. Another is a frame that appears after the load scan, which depends on the page script reporting it.

Tests should cover several cases. An input inserted by script after load receives its remembered value. An input in a same-origin frame is filled at load. Nothing is filled, at load or later, when the document has certificate errors. Main-frame selects are still set before inputs, and no field is written twice. Clicking a text input still opens the field menu, while a non-input control does not.